The editor can check translations against a glossary, but the main window never offers one. The panes show no glossary terms, and the live checks run without glossary rules. Users want to pick a glossary under Preferences > Glossary..., see its terms in the source and translation panes, and get glossary findings in the checks. The choice should be remembered and apply again when a document is next checked. It should also still apply after the spelling dictionary is changed.

Today CreateChecks wires liveChecks_ to ChecksUpdated and ties the caret in Memo2 to ShowCaretFinding, and nothing in the form touches a glossary. In CreateChecksPane, the dictionaryChosen handler builds a fresh tralvo::CheckOptions that holds only the speller. Because of that, any glossary would be lost the moment the user switches dictionaries. I'll put the glossary work in its own QObject, GlossaryAssist, parented to the form. It gets Memo1, Memo2, liveChecks_, dialogs_, programFolder_ and a GetText callback for translated strings. That keeps the menu, the file choice and the pane highlighting out of TForm1, which is already large. Parenting it to the form lets CreateChecksPane find it again with findChild, so I don't need a new member.

The stored choice should be read in CreateChecksPane, after the pane exists and a document is checked, and not during construction. The first frame then isn't delayed by loading a glossary. The dictionaryChosen handler has to call AddTo(options) before it sets the speller, so the two options sit together and neither replaces the other. The lambda captures the glossary pointer, and the object lives as long as the form. The full checks now run on two threads, so the benchmark should report process CPU time alongside wall time. Tests should show that the glossary findings survive a dictionary change, that an empty dictionary name still keeps the glossary, and that the saved choice is restored on the next start.